When a dimension is drawn, its picture shows the extension lines, the dimension line and the arrows, but no measurement text. When the dimension is scaled or stretched, nothing in its picture says what the new value is. The picture should carry the dimension's text, centred on the text position that the layout computes and rotated to its angle. The text should be rebuilt along with the rest of the picture, so that the number follows the new measurement while its height stays the same as the style's.

Today `pictureEntities` builds lines, arrow blocks, solids and similar pieces from a `DimensionParts`. It ignores `parts.text` completely, even though the layout already computes its content, position, height and angle. The test matches this: it checks the bounding box, and the top of the box is exactly the extension line's reach, `20 + style.extensionBeyond`, which scales to `40 + …`. `renewPicture` also treats any entity it does not know as something it cannot remake. It lists lines, arcs, solids, polylines, block references and points. A single-line `db::Text` is not on that list, so once the picture holds text, scaling would stop rebuilding it.

My plan is to append a `db::Text` at the end of `pictureEntities`. It uses center/middle alignment with the align point set to the position, so the layout's position is the true centre, and rotation is `parts.text.angle`. I skip it when the content is empty or the height is not positive, to avoid degenerate entities. In `renewPicture` I add `db::Text` to the remade kinds. MTEXT read from a file still blocks remaking, and the comment should say so. I don't try to reuse the old text entity; deleting it and building it again keeps the code on one path.

The test needs a helper, `pictureText`, that finds the first live text in the block. Before scaling it checks that the value equals `parts.text.content`, that the anchor x is 20 (centred over the 0–40 line), and that the anchor y is above 20. The old exact `maxY` checks no longer hold, because the text's own extent now enters the box. So I only assert that the box reaches above the anchor. After scaling it checks that the text matches a fresh `layoutOfDimension` of the scaled dimension and that the height is unchanged.